When saving a spreadsheet or report fails, the message shows only the kind of failure and the system's reason. It never says which folder or file could not be made, so users can't tell where to look. Each failure message should name the path, on a line of its own between the message and the reason.

Today `failureWithReason` joins only the fixed message and the reason with "\r\n". In this file, both `exportWorkbook` overloads pass the result of `makeOutputFolder(outputFolder)` as the reason, so the folder never appears. The command-line report path prints the path itself in front of the text, which covers only the console. Dialogs and returned strings leave it out. Putting the path inside `failureWithReason` means every caller has to say where the failure happened. It keeps the order message, path, reason. Adding a path by hand at each call site would be easy to miss.

Here each caller passes `outputFolder`, the folder that failed, not the workbook file. `saveWorkbook`, `writeFileContents` and `writeReportFile` need the same argument: the file or `parent_path()` as fits. `runReport` should stop adding its own prefix, or the path would print twice. The path line goes in even when the reason is empty. Tests should pin the literal text for both workbook kinds, including the exact folder path and the "\r\n" separators.